Code outside the map file layer still reaches into a network's raw connection index (priv_conns_index) to find or fill a map's weights. The Python binding does this when it builds a map from a weight array, and the file checker does it too. Map construction and weight access should live in one shared place, not in the file I/O header. The file I/O header should focus on loading and saving.

Right now the map file header declares MapWeightRows, MapInputs and MapUnits next to LoadMapFile and SaveMapFile. Map::FromWeights builds a TKohonenNetwork on its own. It then takes priv_conns_index[2][1]->GetWeightRows() and copies each unit's row by hand. CheckNetwork indexes priv_conns_index[to][from] directly. Both places depend on the private index layout, and the to/from ordering is easy to get backwards. I'm moving the three helpers into a map-building header under NeuralNets. That header also gets a constructor that takes sizes, input count and a flat weight vector, which FromWeights can call. CheckNetwork switches to net.GetConnections(from, to). The file header keeps including the new header, so existing callers of the helpers still compile without edits.

The weight vector is flat, with unit-major rows of n values, matching the array's C-order data. I still need to check that the builder enforces a size equal to units times inputs. A test should build a map from known weights and read them back unchanged through MapWeightRows. It should also confirm that MapInputs and MapUnits match the array shape.